The airship door key and the lamp still go through LevelObjectUtil::takeItem, while fences and doors consume items from the player's inventory. Airship unlocking and powering should take the key and lamp from the inventory the same way, so all item-gated objects behave consistently.

Today onDoorUse unlocks the airship only when LevelObjectUtil::takeItem(keyArt) succeeds. onLampUse returns early unless the ship is unlocked, in the deck and not yet powered, and it refuses with "#NEED_LAMP" when takeItem(lampArt) fails. The matching checks in Fence::tryOpen and Door::tryOpen are moving to Progress::inventory->useItem, so the airship should move too. Otherwise the items would be checked and consumed by two different paths, which could drift apart.

Progress::inventory is a pointer that might be null, for example before a game is loaded. I'll guard it the way the other objects do. With no inventory, the door simply doesn't open, and the lamp path falls into the refusal message. I need the InventoryManager header. Progress is probably already included here, but that needs a check. A test should show that a held key unlocks the door and is used up, a missing lamp triggers "#NEED_LAMP", and a null inventory doesn't crash.